The web request test fixture builds its QCoreApplication with an argument count of zero and a null argv. Qt expects a real program name in argv[0]. Other tests hand-roll char arrays for argv instead. Tests should pass Qt and the runtime a well-formed argument vector that includes a program name, built the same way everywhere.

The WebRequest fixture holds `int m_argc = 0` and constructs `QCoreApplication { m_argc, nullptr }`. That gives Qt an empty argument list with no argv array at all. QCoreApplication keeps a reference to argc and reads argv, so it probably expects a real, null-terminated array whose first entry is the program name. Other places repeat the workaround by hand: a static char name plus a static char* array, or a vector of `data()` pointers pushed before `execvp`.

I'd rather not patch each site. I'll use one small shared helper that owns the strings and hands out an int count and a char** terminated by null. That helper must outlive the application object. As a member declared before m_application, it is constructed first. The count it returns should be usable as the int reference Qt takes. A test should pin down that the count matches the list and that the values end in a null pointer.